The folder-tree remover refuses "X:" and "X:name", but it still accepts other text that depends on the current folder. Examples are "sub", ".\sub\", "." and "\work", which is rooted at the current drive. Any of these can wipe whatever folder the process happens to be in. The remover should act only on a drive letter followed by a separator, or on a share path. It should refuse everything else.

Today removeTree trims leading spaces and rejects text whose second character is ':' when the text is only two characters long or the third is not '\'. Everything else goes to extendedPath, and the isRoot check refuses whole drives and shares. That guard lists one bad shape instead of naming the good ones. Plain relative names, dot paths and drive-relative paths like "\folder" pass through and are resolved against the current directory or current drive. I'd rather state the allowed forms positively. Those are a letter A–Z or a–z, then ':', then '\' or '/', or else two leading separators for a share. Anything outside that returns false. This is simpler to trust than adding more rejection cases. Forward slashes count as separators in both positions, though the old check did not allow one after the drive colon.

The test should set the current directory to a temporary "work" folder that contains "sub\kept.txt". It should then try the drive alone, the drive plus "sub", "sub", ".\sub\", "." and the work path minus its drive letter. Each must return false and leave kept.txt in place. Afterwards the test restores the saved current directory.